The test HintsResizeOnlyMappedWindowsBelowMinimum in the child window adoption suite builds its windows with the generic helper make_window_with_view, so it never exercises the windows it is meant to cover. The hint logic is for child windows. The test should build real child windows the way the rest of the suite does, so that a pass means something for that path.

Right now the test makes three windows with make_window_with_view. The first is shown at 300x500 and should grow to 640x480 once apply_child_window_content_size_hints runs. The second is shown at 800x600 and should keep that size. The third is never mapped and is only given a size of 400x500 with gtk_window_resize. Since the function under test is about child window content size hints, building plain view windows probably skips whatever the child window path sets up. That would let the test pass or fail for reasons that have nothing to do with how adopted child windows really behave.

The fix is to switch all three to add_child_window, which the fixture probably already provides for its other tests. I keep every size, every expectation, and the unmapped case as they are, so the behaviour being pinned down stays the same. A mapped window below the minimum grows to 640x480. A larger mapped window stays at 800x600 after run_for(300). An unmapped window is not resized by the hints. I still need to check whether add_child_window maps or shows the window on its own, because that would break the unmapped case.